The native coroutine and async-generator result types, `qm::Coro` and `qm::AsyncGen`, are two hand-written copies of the same class: the same constructor taking the frame object, the same `release(qualname)` that names the object and hands over the reference, and the same owned reference. The `std::coroutine_traits` specializations for them also repeat the same Ref-by-value check word for word. The copies can drift apart, and adding a third kind of native body would mean a third copy. The duplication should be folded so each piece of behaviour lives once, with no change in what callers see.

Today `Coro` and `AsyncGen` each hold a `Ref obj_` that steals the `FrameObject*` cast to `PyObject*`. Each has a `release(const char *qualname)` that, when the object is non-null, stores `qualname` into the frame's `qualname` field and returns the released reference. Only `Coro`'s copy carries the comment about the new reference and the MemoryError case, so the comments have already drifted. Likewise, both `std::coroutine_traits` specializations spell out the same fold expression: every `Args` must be either not a reference or not a `qm::Ref` after `remove_cvref`. Each has its own copy of the static_assert message.

The fix is to put the shared class in `coro_detail` as a plain base, `FrameHandle`. It holds the constructor, `release`, and the `Ref`, with the fuller comment reworded to say "the Python object" rather than "the coroutine object", since it now serves both. Inside the namespace, the `FrameObject` cast no longer needs the `coro_detail::` qualifier. `Coro` and `AsyncGen` become thin subclasses that inherit the constructor with `using FrameHandle::FrameHandle`. They must stay distinct types, because `coroutine_traits` is specialized on the return type to choose `CoroPromise` or `AsyncGenPromise`. A single class or an alias would not work for that.

I keep `[[nodiscard]]` on the derived classes, since those are what native bodies return. The base carries no attribute, and nothing should return it directly. The predicate moves into a `kRefsByValue<Args...>` variable template in `coro_detail`, together with the explanation of why references to `Ref` are rejected. Both static_asserts then use it and keep their message unchanged. An empty pack still folds to true, as it did before. The closing of `coro_detail` moves down past these new definitions, so the base and the trait live there while `Coro` and `AsyncGen` stay in `qm`.

I also need to check that nothing else relies on the exact layout. The promise types probably construct the result from a `FrameObject*` in `get_return_object`, and the inherited explicit constructor still accepts that. Code that calls `release` on the returned value should be unaffected, because the method is public in the base and inherited publicly. Inheriting the constructor keeps it explicit and noexcept, so implicit conversion from a pointer remains impossible.

For tests, the existing coroutine and async-generator tests should still pass: repr and `__qualname__` show the passed name, and an allocation failure still yields null with MemoryError set. A compile-time check is worth adding or keeping. `kRefsByValue` should be true for by-value and pointer arguments and false when any argument is `Ref&`, `const Ref&` or `Ref&&`. A native coroutine declared with such a parameter should still fail with the same message.